Today, removing the last preset from a list section empties the section. Whatever is later put into that section's list then has no preset to be stored in. List sections should never be left without a preset. Removing the final preset should leave an empty default preset in its place, so the section always holds somewhere to store its data.

Right now RemovePreset takes the named entry out of the section map and returns true. Nothing stops the section becoming an empty map. InitSection already knows how to create a starting preset. When there is neither a section nor a legacy shortform key, it calls SetDefaults, captures ToVariantMap, and inserts that under kDefaultPresetName. I'll pull that into a private AddDefaultPreset so InitSection and RemovePreset share one path. I won't make RemovePreset always refill, because not every section keeps presets. Instead a protected KeepAPreset sets a flag that the list-section subclasses opt into, probably from their setup after Bind. I still need to check which subclasses those are and add the call there.

Edge cases: AddDefaultPreset resets the in-memory fields to defaults as a side effect, and that is acceptable for an empty section. Removing a name that isn't present while the section is already empty also triggers the refill, which seems fine. Whether the selection entry should point at "<default>" afterwards needs a look. Tests should pin down three things. Removing the only preset of a keeping section leaves a "<default>" holding default values. Removing one of several leaves no "<default>". A section that never called KeepAPreset can become empty.